When the UNO libraries are present but LibreOffice's own files are not, connecting to Calc fails with UNO's cryptic "Cannot open uno ini file". The tool should instead report plainly that LibreOffice is not installed, naming the missing file, as it already does when no office can be started.

LocalContext() sets up SIGPIPE handling and then calls cppu::defaultBootstrap_InitialComponentContext() inside a try. When URE_BOOTSTRAP points at a fundamentalrc that does not exist, the bootstrap fails with UNO's own "Cannot open uno ini file". That wording says nothing to a user whose real problem is that the office itself is absent. Rewording the caught exception would depend on matching UNO's message text. It is simpler to look first: if URE_BOOTSTRAP starts with "vnd.sun.star.pathname:" and the path after that prefix is not readable (checked with access and R_OK, which needs unistd.h), I throw TXLError saying LibreOffice is not installed and naming that path.

If the variable is unset or uses some other scheme, nothing is checked and the bootstrap goes ahead as it does now. The test already covers the no-pipe, no-PATH case. I am extending it to loop over a second environment with URE_BOOTSTRAP pointing at /nonexistent/fundamentalrc, and to expect exit status 3 and the text "LibreOffice is not installed" for both cases.